Our HTTP helper only hands back a reply's status and body and drops every response header. UPnP eventing needs those headers. A device's answer to a subscription carries the subscription ID and its time-out in headers, and without them the control point cannot subscribe to renderer services, renew the subscriptions or match incoming notifications. Replies should expose their headers with case-insensitive names.

Right now perform() installs only a write callback, collect, which appends body bytes to the sink. libcurl's header lines go nowhere, so a SUBSCRIBE reply's SID and TIMEOUT are lost. The control point is gaining subscribe, renew and unsubscribe, and it keys subscriptions by SID, so it needs those values. I'll add a headers map to Reply and a header callback that fills it through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA. The alternative is CURLOPT_HEADER, which mixes the headers into the body, and that would break every caller that parses the body as XML.

HTTP header names are case-insensitive, so I lower-case each name before storing it. Then callers can just look up "sid" or "timeout". The value is trimmed of spaces and tabs on the left and of spaces, tabs, CR and LF on the right, and an empty value stays empty. Lines without a colon, such as the status line and the blank line that ends the headers, are skipped. A repeated name keeps its last value. Since the device controls what arrives, I stop adding new names once the map holds 64. The callback must always return size*count, or libcurl aborts the transfer. A test should check that a subscription reply's SID and time-out are read back correctly and that renewals use them.